When a send gets no answer in time, the app looks it up later to tell the person what happened. That check trusts a single "not found", but a server coming back from an outage carries out its held requests in no set order. So the app can report a failure, or send a retry again, for something that did go through, such as a duplicate order. After an outage the look-ups also keep their long backed-off waits. Retries that overlap, sends that time out after a logout, and an order retried with different payment or coupon choices all need correct handling too.

Today a retry of an unsettled key in `send` cancels the timer, marks the entry `lookingUp` and runs the retry's own `trace.lookUp` with a private callback. That callback settles things itself. On `unknown` it takes over the entry's trace and reschedules. On `carriedOut` it erases the entry and shows success. On `notCarriedOut` it calls `sendNow`. The timer-driven `lookUp` likewise settles on the first answer that is not `unknown`. Two things follow. First, one `notCarriedOut` is final, even though a look-up the server held can be answered before the held send it looks for. Second, `send` never checks `lookingUp`, so a second retry starts a second concurrent look-up on the same entry, and each callback races to erase it.

I want one path for every answer. `send` stores the retry on the entry, with its `sendNow` and `noAnswer`, and adopts the retry's trace so that its `carriedOut` is what runs. If a look-up is already under way, `send` just returns and that look-up answers the retry. If a retry was already waiting, the earlier one gets `noAnswer`. Otherwise `send` goes through the shared `lookUp`, or waits out the remaining confirm time if one look-up already missed. All answers land in a new `lookedUp`.

In `lookedUp`, `notCarriedOut` records `notFoundAt` and schedules a second look-up `kSettle` later. It is believed only if that look-up was asked at or after `notFoundAt + kSettle`. An `unknown` answer clears `notFoundAt`, because the server went quiet again and the earlier finding may be stale. It also releases any waiting retry with `noAnswer` while the look-ups go on. `settled` then either runs the carried-out path or, when the send is known not to have arrived and a retry waits, calls its `sendNow` without showing an error. That retry's own answer is what the person sees.

For the long waits, I add a static `serverAnswered` that the response handler calls on any reply that is not an error page. For every entry with a valid timer firing later than `kAfterAnswer` from now, it resets `wait` to `kFirstLook` and reschedules to `kAfterAnswer`. This means `scheduleLookUp` takes an optional explicit delay that does not double the wait, and it cancels any old timer first. `lookUp` copies the look-up function before calling it, because an answer that comes back synchronously may erase the entry.

Ownership also needs tightening. `Trace` now carries the member logged in when the send was made, and `unsettled` ignores a trace whose member is not both `member_` and the current member. A time-out after a logout must not become a look-up under someone else. `memberChanged` swaps the map out before walking it and gives every waiting retry `noAnswer`, since stored retries no longer have the old callback that did this. Outside this file, the order trace should key only on what is ordered (cart lines, product, package number). A retry with another payment, coupon or address would then hit the same entry, and its success should reload the cart. That code still needs a look.

Tests should pin down several cases. One miss followed by a second `notCarriedOut` after `kSettle` gives the error, and one followed by `carriedOut` gives success. No second look-up happens before `kSettle`, and nothing shows after a single miss. An `unknown` between misses restarts the confirmation. `serverAnswered` pulls a long wait forward to `kAfterAnswer`. I would also cover overlapping retries, a time-out after logout being ignored, and a waiting retry being released on logout.